The engine tests check the log for error records by spelling out each message in full: the function tag, the "Called function return" wording, the HRESULT name with its hex code, and the message text. This is copied by hand across many tests. It is easy to get subtly wrong and painful to update if the log format changes. The record format should be written in one place, and each test should name only the function, the code and the message.

In the vertex-positions test, two checks search the new log for hand-written strings. One is for the QLGraphics::CreateVB() failure and one is for the VB::Lock() failure. Both spell out "E_OUTOFMEMORY (0x8007000E), Msg : 'Not Enough Memory'" and split the literal across two lines. The font, frame and core tests repeat the same pattern with other codes. The font test also needs a version with no message for D3DERR_INVALIDCALL, so the shared builder must make the message optional. I'll call the shared ErrorRecord helper, which takes the function tag, the HRESULT and an optional message, and returns the record as a std::string. That lets callers append "\nAt " where a test wants to pin the record's end.

I prefer a string-returning builder to a custom matcher or a find-based assertion helper. Callers use the result with find() and with Count(), so the EXPECT_NE and EXPECT_EQ forms stay as they are, and the << NewLog() diagnostics still work. The builder has to turn the HRESULT into its symbolic name and hex form exactly as the logger does, so its output should be checked against one literal record that is still known to be right. Nothing else in this test changes: the refused-allocation counts, the null results and the unlock check stay as they are.